Schedule inputs keep the loan terms as raw display strings plus a separate first-payment date string, so every consumer re-parses the text. Tests can only vary a term by rewriting its string. The terms should be read once into parsed values that callers and tests can use directly.

Right now ScheduleInputs has a texts array indexed by LoanAmount, AnnualRate, NumberOfPayments and so on. It also has a firstPaymentDate string. Schedule::quote, quoteCells and yearTotals take those strings, so the number of payments reaches yearTotals as "360", and the same parse is probably repeated along each path. I want ScheduleInputs to carry one parsed terms value, built once by Terms::read from a LoanTerms::Texts array and the first date. Each term then exposes a number. Keeping the strings and caching parsed copies beside them would let the two drift apart.

Every place that fills texts has to move to the new form. That covers the test loan() helpers, the benchmarks and the demo's quoteExtraPrincipal call. yearTotals now takes a number, so the "abc" case turns into an out-of-range count such as 1e9, and it must still stay within the table. In this chart test, the zero-rate case should set terms[AnnualRate].number to 0 and still draw lines with zero payments.